A long list sorted in memory by a key opens slowly on large tables. Even when an index already holds the rows in key order, building the first screen reads every row in the filter's range, and a wide filter makes that the whole table. The first screen should appear quickly whenever that index can supply it. The rows and their order must stay exactly as they are now: SQLite's order for the key, then the list's own order, ties broken by id. Rows the numbering puts first and rows the lookups drop must be handled as before.

Today `PagedQuery::readIds`, when `resort` is set and `limit >= 0`, runs one query over the filter's range (`m_sql.driving` or `m_sql.from` plus `whereClause()`). SQLite keeps the smallest rows in a bounded sorter, starting with `ask = 2 * (limit + 1)` and multiplying by four whenever `listed` rejects too many. That sorter has to see every row the filter lets through. For the first screen of a broad list, nearly all of that reading is wasted when an index on the sort key could hand over the first rows in order.

My plan is an optional walk along the key's index before that path. It is configured as a statement in `ListSql` that returns "id, key, hit", where hit says whether the filter's indexed terms pass the row. I add a LIMIT of `8 * (limit + 1)` entries and collect the ids of the hits. The awkward part is that the index gives key order, but within one key it does not give the list's order. A key I have only read partway could still hide rows that sort earlier. So I count only the hits of keys walked to their end: `whole` moves up each time the key changes. I stop early once `whole > 2 * limit`. If the walk reads fewer entries than its LIMIT, the index is exhausted and every hit counts.

If more than `limit` hits survive, I pass those ids through `json_each` into a second query. It joins `m_sql.driving` or `m_sql.from`, applies the full `m_sql.where`, and orders by `+sortKey`, `orderBy` and the row id. The unary plus keeps SQLite from choosing the key's index for the order, so the join is driven from the id list. Re-applying the whole filter matters because hit only covers the indexed terms. I then feed the rows through `listed` with `last` reset, the same way the existing path does. If `full()` is reached, I return. Otherwise I clear `m_rowids` and fall through to the old bounded-sorter path unchanged. That fallback also covers rows the numbering puts ahead of these, and rows the lookups leave out. To reuse `keys` in both places, I compute it once ahead of the walk.

The walk statement may not name every parameter in `m_params`, and `bindAll` would presumably trip over the missing ones. So I add a small `BindNamed` that binds only the names that `sqlite3_bind_parameter_index` finds, adding the leading colon when a name lacks it.

The tests should run each case in four variants: joins or lookups, each with and without the walk. The test walk should order rows within a number by `rowid DESC`, against the list's order, so that counting a partly walked number would show up as a wrong order. I also want cases where one number covers more rows than the walk reads: a single number for everything, and a few numbers spread over all rows. In the single-number case no key ever completes, `whole` stays zero, and the code must fall back. Raising `n` to `9 * kFirstIds` puts the row count above what the walk reads, so the fallback is actually exercised.